Sheet lookups by name are slow. Every range of every formula looks its sheet up again, and each lookup compares the name, ignoring case, against every sheet. Workbooks with many sheets and formulas pay for this on every evaluation. Lookups should no longer cost a scan of all sheets, and the results must stay exactly as they are: the last match for FindSheet, the first for SheetIndex. The workbook should also be able to insert, remove and rename sheets itself. Code still edits `Sheets` and sheet names directly, so lookups must stay correct after such edits too.

Today `FindSheet` walks `Sheets` backwards with `EqualsNoCase`. `SheetIndex` returns the first match. The formula helpers keep their own backward scan in `FindSheetIndex`, using `SameSheetName`. That function skips case folding when two ASCII names differ in length. So one question is answered in two places, and both answers are linear and run per range reference. I want one owner for the answer: the workbook. It will keep a map from name to first and last position, plus a map from sheet pointer to position, so a sheet's own index can be found without a scan. `FindSheetGrid` and `FindSheetIndex` then just delegate to it.

The map has to take `std::string_view` keys without allocating, so I'll give it a transparent hash and equality. Equality is the existing `SameSheetName`, which moves next to the workbook. The hash must agree with that equality. It does FNV-1a over ASCII-lowered bytes, and falls back to hashing `ToLower` of the whole name once a byte is 0x80 or higher, so names like "Żółta" fold the same way `EqualsNoCase` compares them. The lookup signatures change from `const std::string&` to `std::string_view`, which fits what the formula code already passes.

The hard part is that `Sheets` is public and `TSheet::Name` is writable, so the index can go stale without the workbook seeing it. Making them private would break existing callers, so I'll detect staleness instead. The index records the sheet count it was built for, and a different count forces a rebuild. A hit is trusted only if the sheets at First and Last still carry that name. On a miss, or a stale hit, I check the sheets directly. If any of them matches, or the entry was stale, I rebuild and look again. A true miss with no stale entry returns nullptr without rebuilding. `InsertSheet`, `RemoveSheet` and `RenameSheet` simply reset the count to a value that can never match. `Clear` empties the sheets, so its count change is caught the same way.

The test walks through a sequence of changes. Some go through the workbook API. Others work behind its back: renaming a sheet and renaming it back, appending a sheet, and erasing one. After each step it checks `LastSheetIndex` and `FindSheet`, with case variants and non-ASCII names, and that a similar but different name like "Zolta" is not found. It also checks `IndexOfSheet` for every sheet, and that a sheet from outside the workbook gives -1.